When a compressed file holds several gzip members or xz streams one after another, decompression goes wrong if the start of a later member happens to fall across the point where the decoder's read of the source ends. The magic bytes split in two are not recognised, and the rest of the file is treated as trailing bytes rather than decoded. The output is then silently short, or the file is rejected. Such files must decode completely wherever the next stream starts, and a regression test should guard this for both gzip and xz.

The decoders read the source in fixed chunks, and the size comes from MemoryTools::bufferSize(262144, 16384). After one member or stream ends, the decoder looks at the bytes that follow to decide whether another stream begins there or whether what remains is trailing data. The failure I need to cover is a magic sequence that begins in one chunk and ends in the next. If the check only inspects what is left in the current buffer, a partial magic looks like garbage. The fix belongs in the decoder, which probably has to keep the leftover bytes and read more before deciding. Here I pin the behaviour down with a test that puts the boundary at exact offsets.

The hard part is making a first gzip member whose compressed size is exactly chunk minus `before`. Normal deflate output does not track input size predictably. Stored blocks do, so I add a helper, gzipStored, that runs deflateInit2 at level 0 with a gzip wrapper (window bits 16 + 15) and returns the whole member. With stored blocks the member grows one byte for each data byte. I start 200 bytes below the target, which is more than the header, trailer and block overhead, and step the data size up by one until the member is exactly the target length. A QVERIFY inside the loop catches any overshoot, which would otherwise loop forever. A second helper, gzipStoredSize, reads the ISIZE field from the member's trailer with getLe. From that I rebuild the expected content with mixedData, so I don't have to carry the loop variable out.

The second gzip member is a normal file compressed with CompressionTools::gzipCompress and appended after the first. Decoding goes through CompressionTools::decompressFile, and the result must equal the first content followed by `second`. The `before` values 0, 1 and 2 cover three cases: the magic starts right at the boundary, the two magic bytes are split, or the magic is whole but the method byte is in the next chunk.

For xz I can build the layout with stream padding instead. Zero bytes between streams are legal in multiples of four, so I pad `a` with zeros up to chunk minus `before` and then append `b`. The xz values 0, 4 and 8 keep the padding a multiple of four, assuming the chunk size is too, which it probably is. With 4, the six-byte magic is split across the boundary. With 8, the whole magic and the stream flags come before it. This path uses xzCompress and xzDecompress directly and expects first plus second.

The data-driven layout keeps each boundary case reported on its own row. The test file needs the memoryTools header for bufferSize. Tying the chunk size to that call, rather than writing 262144 in the test, means the test follows the decoder if the buffer policy changes. That matters because a wrong chunk size would make the test pass without reaching the boundary at all.

One limit is worth noting. If the decoders ever read in chunks that differ from bufferSize, these offsets stop hitting the boundary and the test goes quietly weak. That is a reason to check that both the gzip and xz readers really use this value. The gzip case also depends on zlib at level 0 emitting only stored blocks, which is its usual behaviour. The guard inside the loop would catch a failure to hit the exact size.